Several things in `ravelin recover` do not match the rest of the tool. On every other command `--json` alone writes JSON to standard output, but `recover` insists on a file name. Its JSON report gives the identification and log lines only in Chinese, with no English meaning beside them. The one-line file status ("complete (N pages in use: …)") exists only in `recover`'s printout. `ravelin scan` also scans a disk with a partition table as one blob instead of partition by partition. These should behave alike everywhere so that scripts and readers can rely on one shape.

Today the recover command keeps its own private ScanParts in an anonymous namespace. It takes the whole RecoverOptions, but it only ever reads options.scan. It returns the source as given when a partition option, --partition-image, --whole, --begin or --end is set. It does the same when the path is neither a regular file nor a block device, when the image is not a whole-disk image, or when no partition table with partitions is found. Otherwise it yields one part per non-empty partition and raw stretches for the sectors outside them. A stretch shorter than a page is skipped, and the last one runs to the end of the disk. I want `scan` to split a partitioned disk the same way, so this logic has to live somewhere both commands can reach.

I'll move ScanPart and ScanParts into a shared cli/scan_parts header and make ScanParts take a ScanOptions, because that is all it needs. RecoverOptions means nothing to scan. The call in RunRecover becomes ScanParts(options.scan, env, err). The saved-scan branch still builds a single as-given part. The partition_table include leaves this file with the function. The behaviour should stay identical: the same conditions, the same labels ("partition N", "sectors A-B outside the partitions"), and the same stderr note about the partition table. Any test of recover on a partitioned image should pass unchanged.

The status line is the second piece. PrintFile builds it inline from FileAssessment. The GUI's write-MDF button now wants the same text after CreateMdf fills a PageAccount. So I'll put a StatusLine(const FileAssessment&) next to FileStatusName and have PrintFile print "  status: " plus that line. It must produce exactly what the inline code did. That means the ", N allocated and all zero" part only when allocatedZero > 0, "; N pages short of its header" only when pagesShort > 0, and a closing parenthesis at the end. One catch is that verify already has a local function called StatusLine with a different meaning: its OK/verdict sentences. That one gets renamed to VerdictLine so the two don't collide.

For the JSON, FileJson keeps "identification" and "log" as they are, so existing consumers don't break. Next to them it adds "identification_message", built from MessageJson, and "log_messages", built from LogMessagesJson. These are the helpers the analyse command uses for the same purpose. MessageJson is null when the text has no gloss or already carries English, so readers must tolerate null. LogMessagesJson gives one entry per log line, in order, so the two arrays line up index for index.

The --json option becomes expected(0, 1) with default_str("-") and type_name "[REPORT]", matching the other commands. My intent is that a bare --json writes to standard output and --json FILE still writes the file. I need to confirm that CLI11 fills in the default string when the value is omitted, rather than leaving options->json empty. One edge case worries me: an optional value can swallow the next word on the command line. A test should pin what `--json` followed by a positional argument or another flag does.

Tests should check four things. The recover status line text is byte-for-byte the same, including the zero-page and short-header parts. A bare --json emits parseable JSON on stdout, and --json with a path still writes the file. identification_message and log_messages are null where there is no gloss, and log_messages has the same length as log. On a partitioned image, recover produces the same parts and labels as before the move.